When a design is pressed, the batch can only tell whether an existing-code check passed, or why the core stopped, by reading message text such as "not adequate: shear". That breaks whenever the wording changes. The batch should decide from structured outcomes instead.

Today PressOutcome carries `current_code`, a human-readable string that is "adequate", "not adequate: …", or empty for a design under the current code. It also carries `corrected` for depth-check stops. When the core rejects the input, the batch probably has only a message to go on. So any logic that skips, retries or flags a row has to match substrings, and rewording a message silently changes batch behaviour. I will add a `current_code_adequate` boolean, defaulting to true so that current-code designs stay adequate. I will also add an optional `InputError` taken from core/design_stop.h, so the batch branches on the reason for a stop. I keep the string for the sheet's display instead of replacing it.

The press path has to fill both fields, and the batch code that inspects messages needs a look so it switches to the fields. Tests should pin down three things. An inadequate existing-code design sets the flag false. A current-code design leaves it true with an empty string. An input stop carries the matching InputError whatever its message says.